Names and places that come from a spreadsheet saved in a Windows code page arrive with "?" where a letter such as "ễ" was lost, as in "Nguy?n". Today the IRS filing accepts them, and the name goes out in a form the page does not show. Such values should be reported as gaps that tell the clerk to type the letter itself. A business name made only of dashes or punctuation should also be a gap and not be silently left out.

GapList::Take is the cleaning step for each value. Today it refuses a value that holds a character the file cannot hold (UnfiledCharacter), a value not of its type, and a text whose letters or digits cleaning wipes out. A person's name with no ASCII letter is cleared. Nothing catches "?", which cleaning probably turns into a blank, so "Nguy?n" is filed as another name. A "?" is ordinary in free text, so a blanket ban would be wrong. I limit the check to names and places: person names, business name lines, street, city, foreign city and province, and country name. I add IsNameOrPlace and HoldsLostLetter to the header with a kLostLetter constant, so the GUI notes and the writer's emptiness test (HoldsAnything) use the same rule.

Business names are a second issue. A person's name of only dashes is treated as no name. A business, though, must never drop out of the file. So when something non-blank was typed but no ASCII letter or digit is left, that becomes a gap. An all-blank name still follows `required`. The comment on Take has to state both rules. Tests should cover "Nguy?n" as a gap in a city and in a last name, "?" passing in a non-name type, and "--" as a business name being a gap while "" is not.